The output groups settings are currently only a raw 256-byte block with no notion of groups. Users can't name the 16 output groups, export or import those names in the settings file, or read and write individual groups on the communicator. Other pages refer to groups by number and need to see those names too.

Today OutputGroupsSettings inherits SettingsBlock with a fixed 256-byte buffer. It knows only its JSON key "OutputGroups" and has no idea how groups are laid out. DebugSettings and DeviceSettings are being moved onto a QObject plus Storable base that holds the typed record from link/SettingsBlocks.h, and this class should follow the same pattern. I'll hold a QVector of 16 s_ExtMemDataOutGroup records. Each name field is 64 bytes, which leaves 63 bytes plus a terminator. setName writes the name in, recomputes both CRCs and pushes the name to Overmind so the pages that use group numbers see it. The constructor also tells Overmind the count. I prefer this to keeping the byte-offset accessors on a single blob, because the device sends and receives one group at a time through the per-group read and write commands.

For edge cases, out-of-range group indices must be ignored, and over-long names are cut at a character boundary and logged, not split mid-UTF-8 sequence. A non-array JSON section is rejected with a warning. Tests should check that a round trip through toJson and fromJson keeps the names, that truncation happens at 63 bytes, and that writeToDevice sends all 16 groups.